The test suites wait on asynchronous conditions through Qt's own polling macros and qWaitFor. We want every such wait in the tests to go through one shared helper, so that polling, timeouts and failure reports behave the same everywhere and can be tuned in one place.

The noisy-line test waits for the worker's end with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. Its comment says spending all the retries would take 13 waits of 1.5 s, so the bound is meant to stay below that. As I understand Qt's macros, a failed QTRY check waits again with a longer timeout just to report that the timeout was too short. That blurs a deliberate bound like this one, and other suites have to track Qt's behaviour rather than ours. I will include tests/support/WaitFor.h and switch this wait to TRY_VERIFY_WITH_TIMEOUT with the same condition and the same 10000.

The change has to reach every suite. The device, transcript, scoring and CLI tests switch their QTRY_VERIFY and QTRY_COMPARE forms, plain and with timeout, to the TRY_ versions. The flow tests switch their direct QTest::qWaitFor calls to testsupport::WaitFor with the same timeouts. Each suite should keep passing unchanged. The helper's own tests should pin down that it returns true as soon as the condition holds, and false at the timeout without any extra grace wait.